The invoice edit form's dropdown setup (Tfm_CSH_KPSJ_EditParent::InitDropStr) runs raw SQL itself to fetch the foreign currency names and the payment type names. Other forms already get this kind of list from their data stores. These two lookups should be served by the form's store, so the form only fills its lists. The dropdowns must keep the same contents and the same handling of database errors.

Right now InitDropStr starts PayTypeNames (and probably CurrencyNames too) with one empty entry. It then opens two db::Query objects on the AC_Sys_Invoice connection. The first selects MCT_NAME from ZN_CURRENCYTYPE where MCT_ID<>'156', which leaves out the home currency. The second selects PAYTYPENAME from ZN_PAYTYPE. Both append the first column, and a db::Error is caught and ignored. The same clean-up is going on elsewhere: DeductionStore, StubRecordStore and InvoiceListStore are taking over SQL from their forms. This form already has ExtDataStore, which wraps a connection, so that is where these queries belong. I'm adding foreignCurrencyNames and payTypeNames to it. They share a small file-local helper that returns the first column of every row, so the loop is written once. I'm not reusing InvoiceListStore's currencies/payTypes: those order by id, return name/id pairs and include every currency, while this form wants names only and no '156'.

The form builds an ExtDataStore on the same connection and appends both lists, so the leading blank entry is kept. The try/catch stays. One difference: if the currency query fails, the old code had already added rows only from that query and then gave up. Now a failing store call adds nothing from that call, so the currency rows it had read are lost too, and the payment list goes missing just as before. ExtDataStore's header needs the two declarations. A test should check that '156' is excluded, that rows come back in query order, and that the empty first entry is still there.